The case where a library changes on the server while it is being watched is tested on its own, separate from the data-driven test that covers the other ways a library can change while watched: locally, by unsubscribing, or by moving to another team. The two tests repeat the same setup and check different things. I want the server case to be one more row in the shared table. Every case should then be held to the same expectations: the watched set, the follow-up watch call, no extra token requests for the other library, and one held watch at the end. The server status should be checked only where it applies.

Today serverChangeAnswersTheLongPoll adds two libraries, starts a held watch, posts a new file to library A through the admin endpoint, and waits until A's ServerStatus becomes StatusChanged. It then checks that B is still StatusSynchronized, that the next watch call names only B, and that the watched set is just B. databaseChangesToAWatchedLibrary covers the other changes through its rows "ClientStatus", "delete" and "TeamId", plus a final branch. For every row except TeamId it expects the changed library to leave the set, a new watch call for B, and no token request for B. So the server case is the same scenario with a different trigger, but it skips the token-request check and the final held-watch check.

I plan to add a "server" row and rename the test to changesToAWatchedLibrary, because not every row is a database change anymore. The trigger is the same admin POST of new.txt to the changed library's files path, and it must return a status below 300. The database rows update state synchronously, so the watched set can be compared at once. The server change only takes effect after the long poll answers, so the watched-set comparison in the leave-the-set branch has to become a QTRY_COMPARE_WITH_TIMEOUT. That also does no harm to the database rows. I could instead keep a separate wait on ServerStatus for that row, but that puts the special case back.

The server case still needs to prove that the long poll reported the change. I add one comparison to the leave-the-set branch: the changed library exists and its ServerStatus is StatusChanged exactly when the row is "server". The existence guard matters for the "delete" row, where getLibrary probably returns nothing after the library is deleted. For the ClientStatus row the server status should not be StatusChanged, so the comparison also pins down that a local edit is not mistaken for a server one. This comparison runs after the watch-call wait, so the status should be settled by then.

The separate test's check that B stays StatusSynchronized has no counterpart in the merged test. The merged test does gain the checks that B triggers no token request and that exactly one held watch remains. Nothing outside this test should need changing, although the test helpers are worth a quick look to confirm that the server mutation works with the changed library's id in place of A.